The player's scenario tests keep re-checking the same things: null or empty arguments being refused with E_FAIL, failed control calls passing their HRESULT back, false flags reading as zero, and which control calls get made. Each test repeats these checks a little differently, which makes the tests noisy and hard to keep consistent. Those per-operation cases should be covered once, uniformly, in a single table-driven test. The scenario tests should then hold only the behaviour each one is named for, so a regression in argument handling shows up in one place.

Today the transport tests mix two kinds of assertion. PositionIsSoughtOnlyWithinTheCurrentItem opens with GetPos(nullptr) returning E_FAIL and later checks that SetPos(-0.001) fails without touching the control. PlayStateIsTheControlsNumberWhenItIsOne starts with GetPlayState(nullptr). PlaySingleFileEmptiesThePlaylistAddsTheFileAndPlays first refuses a null and an empty path and confirms the playlist still holds two items. FlagsReadBackAsOneOrZero is the largest case. Through a struct of std::function getters and setters it walks mute, full screen, loop and shuffle, checking true, false, null, a scripted refusal that leaves the host variable at 7, the "loop"/"shuffle" arguments passed to IWMPSettings.getMode, and then the volume read and its failure code.

Most of this is the same per-operation contract: refuse a missing argument, pass the control's failure through, make the expected call. The playlist-selection, editing, saved-playlist and media-info tests repeat the same null/empty refusals. I want that contract checked once for every operation in a table-driven test elsewhere. Before deleting anything I still need to check that the table really covers each case I drop. That includes SetPos just below zero, GetPos and GetPlayState with null, PlaySingleFile with null and empty paths, the false and failed flag reads along with the getMode arguments, and GetVol's pass-through of a non-standard HRESULT. Otherwise coverage is lost.

Some things stay in the scenario tests because they carry the scenario's own meaning. SetPos(0.0) with no current item still fails, and SetPos(200.001) is still refused without any put_currentPosition call, because those bounds come from the current item's duration. The play-state table stays as it is. In the media-info test, GetMusicInfo with null and empty names stays, since the point there is that the record is left at 0x5A5A before anything is touched.

For the flags, the one thing no table of plain pass-through checks expresses well is that a true flag reads back as 1, not the control's -1. I will shrink the test to that and rename it FlagsReadBackAsOne. The std::function struct existed only to pair each getter with its own setter and method name for the failure scripting. Once only the true case is left, I can set mute, fullScreen and both modes to true up front. Then I loop over member-function pointers to CAudioPlayer's GetMute, GetVisFullSrc, GetLoop and GetShuffle. This works only if the four getters share one signature, since the braced list has to deduce a single pointer type. Keeping the null check inside the loop is cheap. GetVol(nullptr) stays after the loop so the volume getter is still touched here. A short comment will say that false values, failures and the calls made live in the operation table, so nobody puts them back.

One edge case: the flag starts at 7 on each pass, so a getter that returns S_OK without writing is still caught. Setting all four flags true at once is fine because each getter reads its own field.

What the remaining tests should pin down is behaviour specific to each scenario: a true flag normalised to 1, position bounds taken from the item's duration, and single-file play emptying the playlist, adding the file and playing. The table test owns argument refusal and failure propagation. If the table's coverage turns out narrower than what I remove, I will extend it there rather than keep duplicates here.